A response can end up with no headers or status code, even though its body arrives or the transfer finishes cleanly. This happens when the header block looks like a redirect that libcurl will follow, but libcurl does not actually follow it. The request treats that reply as an intermediate one. The body then streams out with headers never marked complete, and the end-of-transfer fallback can skip completion for the same reason. Whenever a body starts or a transfer finishes successfully, the headers received so far should count as the final reply.

Right now `headerBlockEnds` runs when a header block ends and returns a bool. It skips 1xx replies. It also skips any block that it predicts libcurl will follow: a redirect status with a non-empty `Location`, redirects enabled, and `CURLINFO_REDIRECT_COUNT` below `maxRedirects_`. Only otherwise does it move `incomingHeaders_` into `rawHeaders_`, set `statusCode_` and set `headersComplete_`. When the transfer is done, `collectFinishedTransfer` calls the same function as a fallback, so it repeats the same prediction. If the prediction is wrong, nothing ever completes the headers.

The prediction is only a guess. The real evidence is that body bytes reach `onBody`, because libcurl passes on no body for a redirect it follows. So I'm splitting the work in two. `headerBlockEnds` keeps the prediction as an early path. A separate `completeHeaders` does the unconditional move and returns at once if `headersComplete_` is already set. `onBody` calls it on every chunk, before the pause check, and the done-handling in `collectFinishedTransfer` calls it whenever the result is `CURLE_OK` and headers are pending. The guard makes repeated calls cheap and harmless, and the old `!headersComplete_` check in the fallback becomes redundant. `completeHeaders` reads the response code itself, so the status stays consistent with the block being finalized. Since `headerBlockEnds` no longer returns anything, I need to check that `onHeader` doesn't rely on its result. The declaration in the class changes to match.

Tests should cover a redirect-looking reply whose body still arrives and whose status and headers come out. They should also pin down the failure cases: an empty reply, where nothing is pending so nothing completes, and probably a malformed header line. Both of those should still be reported as failures.